Building the candidate tree from a sample uses more memory than it needs. Besides the laid-out text and the per-position sequence index, it keeps a second full-length integer array that records, for every position, how many residues remain in its sequence, although that can be worked out from where each sequence ends. It also holds every draft node's child list until the whole tree is assembled and only then sorts and labels all branches in one final pass. Large samples should build with less memory per residue, while the finished tree stays exactly the same.

`lay_out` fills `SampleText` with the text, each sequence's `begin`, a per-position `rest` and a per-position `seq`. `rest` is used twice: in `common_prefixes`, to cap the LCP at the shorter remaining length, and in `build_tree`, as the depth of a leaf. That makes a second int array as long as the text, and it is redundant. A position's remaining length is the text position of its sequence's separator minus the position. I'll store one `end` per sequence and turn `rest` into a small accessor computing `end[seq[p]] - p`. On a separator that gives 0 as before. For an empty sequence `begin` equals `end`, and the separator alone still gets 0.

The other cost is the final loop over every draft node. It rebuilds each child list, sorts it by `first`, and writes the `TreeNode` labels. None of that has to wait for the whole array to be scanned. A node is finished as soon as it is popped off `open`. By then every child has been attached, and each child's `first` is settled: leaves are final when created, and inner children were popped and finished earlier. So I'll add a `complete` step called right after the last `attach` into a popped node, and once for `kRoot` after the loop. The root never pops, because its depth is 0 and the last `h` is 0. Leaves have no children and never reach `complete`, which is only called on popped nodes and the root.

To label a child, the old pass looked up its sequence through `t.seq[draft[c].first]`. I'll carry the sequence in `Draft` next to `first` and update both together in `attach` only when a strictly smaller `first` arrives. The leaf depth then comes from `t.end[seq] - first`. This keeps labelling independent of the per-position table inside `complete`. Probably `t.seq` could go too later, but it still feeds `rest` in `common_prefixes`, so it stays for now.

Pointer stability needs care. `attach` takes `Draft& p` and may `push_back`, which is why it already refetches `parent_again`. `complete` writes into `tree.nodes`, which has to be large enough for indices up to `draft.size()`, so it grows it as needed. Each position contributes at most one leaf and one inner node, so reserving `2 * n` for both `draft` and `tree.nodes` up front means neither reallocates during the build. After the root is completed I still resize `tree.nodes` to `draft.size()`, so trailing leaves that never had children have entries.

The alternative would be to keep the final pass and only drop `rest`. But completing nodes on the fly removes the separate sweep over all drafts and keeps the sort local while the children are recently touched. The labels come out exactly as before: start is the offset within the sequence plus the parent's depth, end is the offset plus the child's depth minus one, and `next` points to the next sibling or back to the parent when `is_last` is set. The ordering is unchanged too, because children are sorted by first occurrence in both versions.

A test should build trees from several samples with both the old and the new code and compare every `TreeNode` field. The samples should include a single sequence, empty sequences, a sequence that is a prefix of another (a suffix ending exactly at an interval's depth), repeats spanning sequences, and an all-identical-letter sequence that produces deep nesting. It should also check `common_prefixes` on the same inputs, because the LCP cap now comes from the derived `rest`.